When several units are updated at once, each runs on a thread of its own and marks and clears its chips in the user's settings file. A mark made by one unit can be lost to another unit's write. That file is what the windows and every later command read to learn which chips an update left incomplete. A lost mark means a unit with an unfinished image looks clean, and a stale one means a finished unit looks broken. Marks from concurrent units must all survive in the file as another program would read it.

A rack of extenders can now be driven from the command line at once, with one thread per unit. Each thread builds its own firmware::IncompleteMarks over its channel and calls Mark for the local chip, and the mark lands in the user's settings, which UserSettings names. If each writer reads the file, changes its own key and writes it back, two threads can interleave and one write overwrites the other's key. A per-thread QSettings object does not share its in-memory state with the others, so it probably does not prevent this. The fix probably needs serialization across the whole read-modify-write, including the sync to disk, and not only within one object. The rest of the program reads the marks through the file, so an in-memory map alone is not enough.

To pin this down I want a test with eight simulated units, sim:0 to sim:7 with serials M0 to M7, each opened on its own CHidCmd. Each one gets a thread that sets its local mark 20 times. Even units end marked, because their flag is always true. Odd units end cleared, because the last round, 19, is odd. That gives a known final state per unit and plenty of chances to interleave.

Checking through this process's own QSettings could hide the bug behind its cache. So the test copies the settings file to a fresh path and reads that copy with a separate QSettings in IniFormat. Each key IncompleteImage/M<n>/local must hold the port the mark was made in, such as "sim:0", for even units, and an empty list for odd ones. Rig gives the test private settings so the user's real file is never touched. The header needs an include of firmware/UserSettings.h.